When the program runs as root, saving a rich text file over one that nobody has a write bit on silently replaces it. QSaveFile asks only the kernel, and the kernel lets root write anything. A file with all write bits cleared is its owner's declaration that it is read-only, and that should bind root too. Such a save should be refused with the usual "Cannot create file" error.

Today SaveRichTextFile opens a QSaveFile on the path and throws RichTextError("Cannot create file " + path) only when open fails. Open fails only when the kernel refuses. For root the kernel never refuses on permission bits, so a file with mode bits like 0444 gets replaced. The drawing-file code is being changed to treat "no write bit for anyone" as read-only through isReadOnly, and rich text saving should follow the same rule.

I'll add a small local check, markedReadOnly. It stats the path and reports true only when the stat succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set. It runs before file.open, and a refusal reuses the existing error. A path that does not exist is not marked, so creating new files still works. Links are followed because stat follows them, which matches how QSaveFile targets the linked file. It is probably worth checking whether this file can call the shared isReadOnly instead. A test, run as root if possible, should confirm that a 0444 target is refused and left unchanged, and that a missing target is still created.